Finding the line numbers where a multi-line search text occurs gets very slow when many lines contain its first line. In repetitive files, such as thousands of identical lines searched for a long run of them, the lookup effectively never finishes, which stalls edits that only need to report match locations. The lookup should scale with the size of the content and the search text, not their product. The reported line numbers must stay exactly the same for every input, including single-line and empty search texts, search texts ending in a newline, CR characters, and multi-byte characters.

Today find_match_locations splits old_string into lines and walks every content line. It skips lines that lack the first search line (the probe). For a single-line search it records the line directly. Otherwise it takes the next m lines and skips blocks whose joined_length is shorter than the search text. It then joins the block with join_lines and searches it. When nearly every line holds the probe, each of the n lines pays for building and scanning an m-line block. With long search texts over repetitive content, that is quadratic in bytes. The length guard does not help when blocks are full length.

I want one pass instead. The block for line i is lines i..i+m-1 joined with LF: at most m-1 LFs and none at the end. A search text that ends in LF holds m LFs, so it can never fit, and I return empty early. The back() access is fine because m ≥ 2 means old_string is not empty. Any other multi-line search text holds exactly m-1 LFs. An occurrence inside block i must use all of the block's LFs, so it starts within line i or at the LF right behind it. Conversely, an occurrence in the fully joined content that starts there ends inside line i+m-1, so it lies in the block. Its first search line then sits inside line i, which means the probe test is implied. So I join all lines once, ask occurrence_starts for every start position, and record line i when any start falls in [line_start, next_start). I clamp to joined.size() because the last line has no trailing LF. All starts are needed, not just non-overlapping finds, because overlapping matches in repetitive text each mark a different line. The cost is one copy of the content plus a bit vector, which seems acceptable.

For m ≤ 1 I keep the existing logic unchanged: record lines containing the probe, or every line when the probe is empty. The line count now comes from text::count_lines. I need to check that it agrees with split_lines.size() on trailing LFs, CRs and empty strings, since the argument depends on that.

The tests should compare against a plain per-block transcription on many random inputs. Those inputs should mix "\r", "\r\n", "é", spaces and empty pieces, and the test should require that enough cases actually match. A second test should run 20000 identical lines against 10000 of them plus one more such line without its trailing LF, and check the count, the first location and the last location.